The event-based retention tests leave several behaviours of the policy manager unpinned. Nobody checks that the start datetime is a real reading of the cluster clock, or that a null policy at import is refused. The commit is only tried with an enabled flag and a single commit. Imported classes and starts are untried, and so is the verbosity-5 logging. Writing an item in a given form is never checked, and neither is refusal of later changes once the event has started. The existing refusal test inspects only a few items and marks. These paths should be covered so that regressions show up.

Today the suite checks the setters' order of refusals, the start taken from the cluster clock, the commit round trip and the read of damaged items. Each check is narrower than the behaviour. The start test only compares the seconds form against the window. The datetime the manager keeps could be off and nothing would catch it. For each row that has a start, I want eventStarttime to equal the datetime of some second between kStartSeconds and kStartSeconds plus kWindowSeconds. The window is inclusive at both ends, so I walk every second in it.

In the setter-order table I add a row right after "enable" that imports a null policy through applyRetentionDurationPolicyDuringImport. Creation and the enabled flag are settled by then, so only the value itself is tested, and I expect 1003. The commit test always enables the flag and commits once. I give the row struct a default-true enabled field, a later duration, and imported class and start texts. The defaults keep the existing rows unchanged.

A disabled binding flag must store "disabled" in the meta item and no mutable flag. A second commit that raises the duration to two hours must read back 7200 in the core duration item. On that run the clip is already enabled, so the core's enabling would refuse and the manager writes the items itself. An imported class "c99" and an imported datetime must store the class in core form. An imported start has no seconds, so no core event time may be stored. The seconds expectation therefore becomes flagBinding and no imported start. The read-back compares eventEnabled with the row and the duration with the later value when one is set.

The refusal test needs the most work. It snapshots a handful of items and two marks, and it assumes duration and start are marked. I replace that with a snapshot of six event mutable items and four meta items, and a vector of all six change marks. I assert that the state mark is set before the run, and require both snapshots to be equal afterwards. Two new rows commit first and then try a longer duration, or a class with binding true. Both must fail with KQ_EBR_OVERRIDE_ERR and write nothing. The class row needs a class the cluster knows and that is longer than any duration set. Otherwise it would fail as an unknown policy (1046) instead. So I add a three-day class to eventSwitches alongside the 30-second one.

Two new tests follow. The logging one captures APP output around committing a disabled XSet and a started one. It runs at LEVEL_DEBUG and at LEVEL_DBG1, using LogCapture as the hold tests already do. Only at LEVEL_DBG1 should the Start and End lines of applyEventRetentionState and readEventRetentionState appear, with their state lines. The read is probably reached through the commit's read-back, which I still need to confirm. The two state formats differ: "disabled" against "disable", and quoted against bare seconds. I check both spellings, so each format is pinned.

The form-writer test plants the item of the opposite form on a fresh binding clip, except for the start in core form, where nothing is planted. It sets eventEnabledBinding to the opposite of the form passed, calls each writer, and expects the given form written and the other emptied. For the start, the core form writes both the datetime and the core seconds. The own form writes the datetime and clears the core seconds. The suite now builds vectors of marks, so the include for vector goes in too.